The rag store trims workspace ids, run ids, paths and identity keys through a local trimming helper. That trimming should be the project's single shared lenient-trim behaviour, not a private copy, so the same input gives the same result everywhere, including backup and restore.

In this file, backup_workspace and restore_workspace each trim workspace_id with trim_text and reject an empty result with "workspace_id required". The same trim_text call appears across the rag store: hybrid search, delete batches, identity lookup, job snapshots, chunk upserts, manifest pruning and mtime queries. I am moving all of them to text::trim_lenient from common/text.hpp. That keeps one trimming definition, and a change in lenient handling then reaches every entry point at once instead of through scattered copies.

The guards themselves do not move. An id that is empty or blank after trimming is still rejected before clear_destination or the backup-path check runs. Some files need an explicit include of common/text.hpp, and I still need to check whether this file already gets it, probably through an internal header. trim_text may be left unused afterwards, which is worth checking. A test should pin that padded ids match their trimmed form and that whitespace-only ids fail with "workspace_id required".